Plain-text patterns given to the "matches" (or "~") operator in display filters should behave exactly like the regex path: case-insensitive, found anywhere in the payload, an empty pattern matching every row that has a payload, and raw bytes such as \xFF matching binary data. This needs to hold and be covered.

The filter test table already checks "matches" and "~" with real regex patterns like "^get /\\w+" and "PASS(WORD)?=\\d", but nothing pins down a pattern with no metacharacters. That is the common case, and it is where the operator is probably about to gain a cheaper literal search instead of going through the regex engine. Whatever that path does, it has to agree with the regex semantics the filter already promises. Those are case-insensitive (as "^FIRE" matching firefox shows) and unanchored.

So I add rows to EachFormPassesItsRows that exercise a literal at the start ("get /"), in the middle ("HTML PASS") and near the end ("PassWord=1") with mixed case, and a lowercase "query" against the upper-case payload. A near miss, "word=2", must match nothing. The empty string must pass rows 0, 1 and 6, the same rows as the bare "payload" test. A "\xFF" literal must hit only the binary row 1, which checks that byte escapes survive and that case folding does not mangle non-ASCII bytes.